Formatting money amounts is too slow when statistics format around a million of them. Each amount goes through a chain of string argument substitutions, and that cost dominates the run. I want the same text ("1234.50", "-0.30") much faster. I also want it available as plain Latin-1 bytes for code that builds byte rows.

Today FormatCents takes the absolute value as a qint64 and builds the text with three QString::arg calls: an optional minus, the whole units, and the cents zero-padded to two digits. Every call parses the pattern and allocates intermediate QStrings, and that is what dominates when statistics format a million amounts. There is also a quiet flaw: -cents overflows for the most negative qint64. I will write the digits directly into a reserved QByteArray in a new CentsText. The whole part comes from QByteArray::number, and the two cent digits come from magnitude % 100 / 10 and magnitude % 10. The magnitude is computed as 0 - quint64(cents), which handles the minimum value without overflow.

FormatCents then becomes QString::fromLatin1 of those bytes, so its output should stay identical. Byte-oriented callers, probably the packed statistics rows that now take QByteArrayView cells, can skip the QString step entirely. To do that, the header has to declare CentsText and include QByteArray. Tests should pin down these cases: "1234.50", "-0.30", "0.00" for zero, "0.05" for a single cent, and the result for the most negative qint64. They should also check that FormatCents equals the Latin-1 decoding of CentsText across a range of values.